The image corpus generator does not cover three cases the image readers must handle. It writes no 15-bit TGA files, although many tools write 5-5-5 colour that way. It writes no run-length TGA packets that run past the end of a row, which common encoders produce. It writes no arithmetic-coded JPEG. The code comments record that cross-row packets in 15 and 32 bits were refused once, and that rows past the cut of a truncated arithmetic JPEG were flattened once. I want a 15-bit seed, small arithmetic-JPEG seeds, and standing reproducer files for those two failures, so that fuzzing and replay catch them if they return.

Today main builds a table of TgaSeed entries (name, type, bits, descriptor and the rest). For each one it makes a pattern, for some of them flattens the first six pixels by copying pixel 0 into bytes 4 to 23, and writes the result under "image_tga" with put, folding the result into ok. The writers now take 15 bits, a crossRows flag for run-length types, and write_jpeg with an arithmetic option, but the generator uses none of these. Adding the 15-bit case is one more table row: rgb15, type 2, bits 15, descriptor 0x20.

The reproducers are a different kind of file from the seeds, so I write them to "../repro/image_tga" and "../repro/image_jpeg" and keep them out of the seed directories. For the cross-row cases I use a 5×4 picture, type 10, descriptor 0x28, crossRows set. I copy pixel 0 through byte 39, which makes the first ten pixels equal, so the first run covers two rows of width 5. I do this for 15 and 32 bits, the two depths the comment names, and build the names from the bit depth. crossRows only matters for run-length types, which is why type 10 is fixed here.

For the JPEG, flat data would compress to almost nothing, and halving it would then cut away little of the picture. So I fill a 256×200 buffer with a small LCG noise term plus a horizontal ramp. I encode it with arithmetic coding and resize the output to half its length. I also add a valid 16×8 arithmetic JPEG from pattern to the normal "image_jpeg" seeds, so the fuzzer starts from a well-formed arithmetic stream. Whatever replays the repro directory probably needs a check that it picks up the new "image_jpeg" subdirectory. The unit tests pin down the behaviour: cross-row files decode the same as row-by-row ones, and 15-bit files decode like 16-bit ones.